The per-frame timing log gives only the work time of each frame, so frames can't be placed on a timeline or lined up with other clocks. The one-off menu line also ignores time spent waiting in modal boxes, which skews startup measurements. Both should be recorded.

Today EndFrame writes "FRAME SCREEN MS", where MS is SteadyMs() minus workStart_, taken before the sounds and music are cleared and before inner_.EndFrame() runs. Only after that step returns is workStart_ reset. The result is a duration with no anchor, so a consumer can't reconstruct when each frame stepped. I capture workEnd before the step and stepped right after it. The line is then printed after the step, with both the work duration and the absolute steady-clock step time. Reusing stepped as the next workStart_ keeps the two clock reads consistent with each other. A second timestamp taken later would drift slightly and break that.

The menu-shown line gains "modal-wait MS" from ModalWaitMs(), which probably sums time blocked in modal boxes. That helper needs a look elsewhere. The header comment must describe the new formats. Any parser of the timing file expects the old fields and needs updating. A test should check that each frame line has four fields and that STEP_MS never decreases. It should also check that the first frame still produces no line while workStart_ is negative, and that the menu line carries both values.